When the alarm wave is set, the file is read and decoded on the GUI thread before the sound is loaded. A large file, or one on a slow disk or network share, freezes the window for as long as the read takes. The file should be read off the GUI thread, and the sound should take it only once it is ready. If the wave is changed again before an earlier read finishes, only the newest one should be installed. Load results and the log messages on failure should stay as they are now, including the error codes LoadFile reports.

At present CWavePlayer::LoadFile does everything in one call. It stops any loaded sound, opens the file with WaveFileReader, and fills a buffer of the declared data size with silence (128 for 8-bit, 0 otherwise), so whatever the file lacks plays as silence. It then reads into that buffer, rejects formats with no channels, rate or sample size (-10), works out the duration, and hands the PCM to output_->SetPcm. AlarmHost::LoadWave calls this directly, so the disk I/O happens on the GUI thread. The player itself is not something I want touched from another thread.

I plan to split LoadFile in two. A static ReadWave does only the reading and checking and returns a LoadedWave holding the format, the PCM, the duration and a result code. Its result defaults to -2, so a missing, damaged or empty file comes back as -2 just as before, and a bad format comes back as -10. Install does the player half: it stops playback, clears loaded_, passes on a non-zero result, and then calls SetPcm, which can still fail with -3. LoadFile becomes ReadWave followed by Install, so its behaviour and codes stay the same. One ordering detail changes: the old code stopped output before opening the file, and Install still stops output before it looks at the result, so a failed read still unloads the current sound. Install checks initialised_ itself, because it is public.

AlarmHost then reads on a detached std::thread and posts the result back to the view through a QPointer with a queued invokeMethod. A generation counter drops stale reads. Because loading is now asynchronous, the test fixture has to pump events until an installed-waves counter goes up before it relies on the sound being loaded.